Several compiler test files each carry their own copy of the same helpers: one that turns disassembled code into a compact listing, one that reduces a listing to its instructions, and one that formats a diagnostic console line. The copies can drift apart and must be edited in several places. The tests should share a single definition of each.

This test file defines `listing_of`, which disassembles the code from an offset and keeps only the offset and instruction text of each line. It also defines `ops`, which joins the instructions of a listing with " | ". Other test files define the same `listing_of`, `ops` and `diagnostic` word for word. A change in the disassembler's line layout, or in how diagnostic codes are numbered, would have to be made in every copy. I am moving the helpers into the shared test support header, which already holds `QuietCompiler` and `SourceCompiler`, and marking them `inline` so several translation units can include the header without clashing at link time.

Because `listing_of` calls `disassemble`, the header needs the dump tool's header and `<sstream>`. Here I only drop the two local helpers and include the support header. The calls in `compile` and in the tests then resolve to the shared versions unchanged, since the bodies are identical. The local error-line helper that follows needs a look, because a shared `diagnostic` now exists too. The test expectations themselves should not move. If they all still pass, the shared copies behave exactly like the old ones.